Choosing each subject's best analogs walks every reference row's dissimilarity and costs more than it should on large reference sets. For every row the walk tests the candidate threshold, separately tests whether the row beats the worst kept analog, and keeps a running candidate counter. I want this step leaner so that the whole row scan comes down to one simple comparison. The reported analogs, their order, their candidate positions and passes, and the returned candidate count must stay exactly as they are today. Every report file has to come out byte for byte the same.

Today `SelectRankedAnalogs` works in one pass. For each row it skips values that fail `d <= kCandidateThreshold`, which also drops NaN. If `wanted` is positive and the list is not yet full, or `d < bound`, it inserts the row with `upper_bound`, so ties land behind earlier rows. It tags each pick with `position`, the running count of candidates seen so far, and after the loop it returns that count. So every candidate row pays for a threshold test, a second compound condition and a counter update, even though almost no rows end up in the short list.

I want the scan to make one comparison per row against a single moving limit. That limit starts at `kCandidateThreshold`, and once the list holds `wanted` entries it becomes `std::nextafter(back, -1.0f)`. For finite floats, `d <= nextafter(b, -1)` is the same test as `d < b`, and NaN still fails it. Because the limit never rises above the threshold, the threshold test is folded in. The new code drops the candidate counter from the scan, which takes two separate jobs off it. A cheap first sweep counts candidates with a branch-free sum, and I return that total instead of `position`. Candidate positions are only needed for the few picks, so I work them out afterwards. I sort pointers to the picks by row, then walk the rows once, adding up candidates in the rows before each pick. The pointers stay valid because `ranked` is not touched after that point. I could keep the counter inside the scan, but then every row pays for it again.

I also clamp `wanted` to `candidateCount`. When `maxAnalogs` exceeds the number of candidates, the list now fills exactly and the limit tightens, but no candidates are left to compare against it, so the picks are the same. When there are no candidates, or `maxAnalogs` is zero or negative, `wanted` is zero and the scan is skipped. That matches the old behaviour, which never inserted anything when `wanted` was 0. The `nextafter` step stays exact as long as dissimilarities are finite and not negative infinity, which they probably always are; I should confirm that. I also need to check that the file includes what `std::clamp` and `std::nextafter` require.

The pass assignment after the selection uses each pick's stored dissimilarity and is not affected. Only the second field of each pick changes, now filled in afterwards rather than during insertion.

The test should compare the engine's two computing paths on many random synthetic projects and require identical console output and report files. It should cover `maxAnalogs` above and below the candidate count, both `excludeBestAnalog` settings, and duplicate references that produce tied dissimilarities. It should include a subject identical to a reference (D of 0), a subject with no species, truncated subject files, and subject counts above 256. For the generated projects to read correctly under every header flag, `WriteProject` also has to emit descriptors that match the chosen flags.